The C++ sources do not follow one formatting style. Namespace braces, access specifiers, trailing comment spacing, line length and include order differ from file to file. The code should be reformatted to a single consistent style so that diffs stay about behaviour rather than whitespace.

This file's namespace gamepath opens with the brace on the same line, and the namespace-closing comment has two spaces before the slashes. In isUnsafe, the QStringList parts assignment is one long line. The other sources differ in the same ways. Class braces and access-specifier indentation vary, long calls run past the width that seems to be the target, some one-line switch cases pack several statements, and includes such as QtEndian are out of order. I want one style applied across the tree: braces for namespaces and classes on their own line, access specifiers indented two spaces, one space before trailing comments, long expressions wrapped, and includes sorted.

This is whitespace-only. I must not change any token in isUnsafe or resolve, the loop bounds, or the comments. The project probably should have a formatter configuration so the style holds over time, and that needs a look. No new test is needed. The existing tests, the pack build tests and the bitmap resource tests, should pass unchanged, and that is the check that behaviour stayed the same.